When the game is launched with "--load" and no save is found, the process still exits with code 0, as if the run succeeded. Scripts and launchers cannot tell that the run never started. A run that could not start should end with exit code 1, and the game should still be disposed.

Right now Main builds the game from the Launch plan and calls Run. If Run throws, it disposes the game and rethrows, and the outer catch reports the one "Unhandled exception: " line and returns 1. Otherwise it disposes the game and always returns 0. Run returns nothing, so a run that bails out early, such as a "--load" with no save behind it, looks exactly like a finished game. I could have Run throw in that case, but that would print an "Unhandled exception" line for what is an ordinary outcome. Having Run report back whether it started keeps the error path for real errors.

So G::Run returns a bool, which I keep in a local that starts as false. Dispose still runs on both paths, and only then does Main return 0 or 1. The real Game's Run probably needs its signature changed to match, and I still need to check where a failed load is decided. The comment above Main should mention the new code. The test fake needs a bool Run with a switch that resets to true in the harness. The new test should pin down that a non-starting run gives 1 and that the steps are still create, run, dispose.